The delta update checks the central directory against the manifest's file list only when the manifest is signed, and even then it never checks that every listed file is present. A directory that leaves files out, down to one with no entries at all, can still pass, leave old files in place, and record the new version. Any manifest that pins the package's SHA-256 or lists its files should require the directory to hold exactly the listed files, with each kept or fetched file matching its listed size and SHA-256. A directory with no files should never pass.

Today DeltaUpdate carries a signedManifest flag. Only when it is set does DeltaRun call ListSignedFiles, and MatchesInstalled compares SHA-256s. ListSignedFiles checks each directory entry against the list, but it never counts the other way, so a directory missing listed files passes. An end record with no entries passes trivially, and the run then records the new version over the old files. An unsigned manifest that still names package_sha256 or files gets only the CRC-32 check.

I'll drop signedManifest and decide from the manifest itself. If it has files or packageSha256, it counts as listed. Listing requires files, so a pinned manifest without files gives up. Every non-directory entry must be listed with its size, the number found must equal the list's size, and it must be nonzero. Unlisted manifests keep the CRC-32 check but must hold at least one file. Callers that set signedManifest need updating, and the header comments with them. Tests should forge a 206 tail carrying an empty end record for a pinned manifest, and publish a package whose directory omits a listed file. Both should fall back to the full download.